In the guest register and the purchases window, the clerk can type into the room and kind pickers. Sometimes that typed text is taken as a choice, even though it should count for nothing, whether it matches an entry or not and whether the clerk leaves with Enter or Tab. Only an entry actually chosen from the list should set the room and price, or the kind. Typing should store nothing.

Today frmtamu and frmpembelian both build their pickers as editable QComboBoxes with the NoInsert policy, and connect QComboBox::activated to roomChosen and kindChosen. An editable combo can probably emit activated when Enter is pressed on typed text that matches an item. So typing "PM 05" and pressing Enter fills the room and price boxes. I want a picker type, ListPicker, that keeps the look of the editable combo, since lineEdit() is still made grey. Its own chosen signal should fire only for a real pick from the list, by Enter or a click in the open list. Both windows connect to chosen instead.

This driver program uses findChild<QComboBox*> on Combo1 and emits activated. It has to look up the ListPicker and emit chosen, or the scripted save would no longer set the room. The tests should cover several cases. Exact, lower-case, partial and non-matching typed text left with Return, Enter or Tab must leave boxes 0 and 7 (or box 3) empty, and so must a second press. A later choice must still fill them. Opening with Alt+Down and picking in the view must still count.